When a user types into a data-bound control (single-line edit, memo, or date/time edit) and the data set's edit is then cancelled, the typed text stays in the control. It is still treated as pending input. Leaving the control or moving to another row can then write it back or report an error, for example for an unparsable number or an impossible date, even though the user cancelled. After a cancel, or whenever the data set returns to browse or closes, the control should show the row's stored value again, and no pending input should remain.

Today FieldLink connects DataSet::stateChanged straight to its own valueChanged signal. The header describes valueChanged as "the row's values changed: show the value unless typing". When a cancel moves the data set from Edit back to Browse, the control gets valueChanged. It sees that the user has been typing, so it keeps the typed text and leaves it pending. The next focus-out or editingFinished then goes through updateRecord. That either starts a new edit with stale text, or reports a conversion error for input like "abc" in a numeric field or "31.02.2026 10:00" in a date field.

I think the cause is that a state change back to Browse or Inactive means something different from a value change within an edit. Posted, cancelled or closed, the edit is over, and the row's stored values hold. rowChanged already means "discard whatever is shown and display the current value" for row switches, resets and field changes. So the fix is to send stateChanged through a small lambda. It emits rowChanged when the new state is Browse or Inactive, and valueChanged otherwise. Entering Edit or Insert keeps the current behaviour. I prefer this to adding cancel-specific handling in each control, or a new signal, because every control already handles rowChanged by dropping pending input. The header comment on rowChanged needs updating so that it also covers the end of an edit.

A few edge cases need thought. A successful post also ends in Browse. Re-showing the stored value there should be harmless, because what was typed has just been written, but the displayed text might be reformatted to its stored form. Closing the data set gives Inactive, which should clear the controls the same way a missing current row does. I still need to check that each control's rowChanged handler actually clears its "modified" or pending flag, not only its text. Otherwise the focus-out after a cancel would still write.

The test should cover the three control types and both kinds of input. It uses a data-driven table: a line edit and a memo on a text field, a line edit on a numeric field with non-numeric text, and a date edit on a NULL stamp with an impossible date. Each case checks that the stored text shows first. It then simulates typing (setText plus textEdited for line-based edits, setPlainText for the memo), asserts the state is Edit, and calls cancel. After that it asserts the stored text is back. It sends a FocusOut event and, for line-based edits, editingFinished. It checks the state is still Browse, moves with next and first, and confirms the displayed text. It compares the table's value, run through displayText, to the expected stored string, and requires the error collector to be empty.

One mechanical detail: the test declarations go in the slots list. The data function and the test function sit after QTEST_MAIN but before the moc include, which still compiles because the class is declared earlier.